When a track is deleted from the library, the cleanup of its folder below the copy folder goes wrong. It can delete subfolders that still hold music, such as a disc folder or another album nested below. It also leaves behind parent folders that the deletion has left empty. Only folders that are really empty should go.

Today `deleteTrack` removes the file, then looks at its folder. It only checks that the folder has no plain files left. Subdirectories are ignored by that check, and the folder is then handed to `removeDir`, which is probably recursive. So an album folder that holds only disc subfolders, or a deeper album, is wiped along with them. Meanwhile an artist folder that is now empty is left in place.

I drop the file-count check and `removeDir` here and use plain `QDir().rmdir`. It refuses non-empty directories, so emptiness becomes the only rule. I loop upward from the track's canonical folder, one parent at a time, while `isBelowCopyFolder` holds and `rmdir` succeeds. The return value now means the track's own folder went away.

The symlink check stays on the immediate folder. I still need to check whether `isBelowCopyFolder` is false for the copy folder itself, so the walk stops there.

Tests should pin down three things:
- A sibling disc folder survives.
- Nested empty parents vanish up to the copy root.
- The copy root stays.